The depth-record buffer reader keeps its own copy of the logic that decides whether a Python buffer holds int64 values or a numpy structured array of eight named int64 fields. The tick-array reader has an identical copy. The two can drift apart, so a fix or a newly accepted format code in one would be missed in the other. Both readers should share a single definition of what counts as a valid int64 record buffer, and each should still accept exactly what it accepts today.

Right now this file defines its own `int64_code`, which accepts "q" or "l" with an optional '<', '=' or '@' prefix. It also defines `is_depth_record`, which checks for a 64-byte itemsize and a "T{...}" format, then walks `kFields` in order and requires an int64 code, a colon, the field name and another colon for each field, with nothing left over at the end. The tick reader carries the same loop, differing only in its field list. The logic is the same and the names are the only variation, so the natural fix is to parameterise over the fields. I'll move `int64_code`, `is_int64` and a field-taking `is_int64_records` into the tick-array code, declare them in its header, and pass `kFields` from each caller. Making a separate depth-specific copy of the helper would only keep the duplication alive.

In this file I include the tick-array header, drop both local helpers, and replace the `is_depth_record(v)` check with `is_int64_records(v, kFields)`. The `plain` path now resolves `int64_code` through the shared declaration, so it no longer relies on a file-local helper. `kFields` is a `std::array<std::string_view, 8>`, so it binds directly to the fixed-extent span. Behaviour should not change. A test should check that a structured depth array with the exact field order is still accepted, that a plain (n, 8) int64 array still works, and that a wrong field name, wrong order, a non-int64 field or a wrong itemsize still raises TypeError. The equivalent tick-array tests should keep passing.